Parallel batch runs use more memory than they should. An image being prepared ahead is charged one flat size, whether the command rewrites the file or only exports from it. Nothing separates what a file holds while its worker is busy from what it still holds once prepared and waiting for the main thread. As a result the byte budget misjudges what is in flight. The budget should track real usage so that memory stays bounded when every worker is busy.

Today `PreparesAhead` hands back a single `cost`, taken from `BatchPool::ImageCost`, which is three times the file size. The folder path builds its pool from the file list alone, with `[this](const std::string& file) { RunOnFile(file); }`. Neither path knows whether the verb rewrites the image. A rewrite keeps the change-check copy around after preparation, but an export (XML, CSV, Excel) keeps nothing. So the pool either charges an export for bytes it has already dropped, or cannot account for what a prepared rewrite still holds. The pool now describes an item as a `cost` while it is being prepared plus a `restCost` once prepared, built by `BatchPool::ImageItem(size, rewrites)`. That lets the budget tighten in the pool's header.

I'll add a private `Rewrites()` that is true for every verb except the three exports. `PreparesAhead` will fill a whole `BatchPool::Item` through `ImageItem`, and the folder path will pass `Rewrites()` to the `BatchPool` constructor that takes the file list. I considered setting `restCost` by hand at each call site, but that would repeat the sizing rule. Keeping it in `ImageItem` gives one place to change. `PreparesAhead` still resets its outputs before any early return, so a refused line leaves a zeroed item. In-turn items have both costs zeroed by the pool. A test should check that an export line gets a zero `restCost` and a rewrite gets the file size, with `cost` at three times the size either way.